The decisions a peer connection makes when it starts are buried in its setup code and cannot be tested on their own. These decisions are which crypto options apply, how the two datagram-transport field trials ("VRTC-DatagramTransport" and "VRTC-DatagramTransportDataChannels") are read, whether DTLS is on, and which kind of data channel is used. We want each of them to be reachable from plain configuration inputs, so that tests can pin down every combination. That includes the combinations a connection refuses and the log lines it writes. None of this should need a full factory or connection.

This header already exposes small configuration helpers, such as ReconfigurePortAllocator, that work from an RTCConfiguration and other plain inputs. The rest of connection setup does not. Crypto options are chosen between config.crypto_options and the factory's options, and the GM-security flag is logged from at least two places, the "[GM_DEBUG] PeerConnection::GetCryptoOptions()" and "JsepTransportDesc ctor:" prefixes. The datagram trial strings are parsed, and DTLS and the data channel kind are decided, probably inline in Initialize. Testing any of it today means building a connection.

I want free functions over explicit inputs: the configuration, the factory options, a parsed trials struct, and two booleans standing in for "has a media transport factory" and "has a certificate source". Keeping trial parsing separate from the choice lets tests feed trial values directly. The crypto helper takes the log prefix as a parameter, so both call sites keep their own wording but share one format ending in "enable_gm_security=N from_config=N". Refusal comes back as an empty optional together with an error or warning log, instead of a bool plus out-parameters. The data channel kinds become an int32_t enum with fixed values, so the numbering stays stable. The header also needs string and absl optional.

Edge cases follow from the choices. A trial's "enabled:false" overrides whatever the config asks for. The receive-only switch takes the config value, else the trial value. Asking for media or datagram transport without a media transport factory is refused. So is media transport together with enable_dtls_srtp set true, and so is an RTP data channel together with media transport for data channels. Turning DTLS off, or disabling encryption in the factory, yields SCTP over the crypto transport. Disabling SCTP gives no data channel and no SCTP factory.

The existing setup code and the JSEP transport descriptor constructor probably need to call these helpers. I'll check that their behaviour is unchanged. The tests should be a table covering default, DTLS off, SCTP disabled, encryption off, RTP, and the media transport cases. Each row checks ok, DTLS, kind, SCTP factory use and any expected log text. A separate test checks where the crypto options come from, using the exact log substrings.